Several windows, including the XY diagram window, each carry their own copy of the hourglass-cursor guard. They also repeat the same "if the shared drawing size is unset, size it from the primary screen height" block in their constructors. The copies have drifted in name (curseur_attente, curseur_sablier, sablier). This duplication should be consolidated so every window behaves identically and future fixes happen in one place.

In fenetre_xy the anonymous namespace defines a private curseur_attente struct. It sets the Qt wait cursor on construction and restores it on destruction. The constructor also fetches taille_partagee() and, when the width or height is not positive, resets it from taille_initiale using the primary screen height, with 1000 as the fallback. The same code appears in the Piper, Schoeller, Stiff, export, main-window and preview files. The export panel and the sort command use it under the names sablier and curseur_sablier. The Schoeller window also keeps its own hauteur_ecran helper for its close handler.

I will move the cursor guard into a shared io/ui/wait_cursor.hpp header that keeps the name curseur_attente. That way the existing call sites in this file still compile unchanged, and the renamed ones switch to it. The size logic goes next to the drawing view code as two functions. taille_initiale_ecran computes the default from the screen. taille_partagee_prete fills in the shared size only when it is unset and returns the reference. The Schoeller close handler and the Stiff window's depart_ can then use taille_initiale_ecran directly. Behaviour must stay the same: the null-screen fallback of 1000 remains, and a size that is already valid is never overwritten. A test should check that a preset shared size survives opening the XY window and that an unset size becomes the screen-based default.